Placing static aircraft on parking stands should not happen in one long burst. It should advance a little at a time as the simulation paces its requests, so the sim stays responsive. A traffic reset should also drop any placement that is only partly done.

On each tick, lf_paceSimRequests moves entries from g_staticCreateDeque into gf_queueCreate. gf_resetTrafficState clears the create deques and g_staticAircraft. Static stand placement now runs from a plan (g_staticPlan in static_plan.h). So the pacing loop is the natural place to advance it. After the deque handling, if the plan is not empty, I call gf_placeNextStaticAc. That places one aircraft per tick, not the whole plan in a loop. The cost of each choice also drops, because findFreeStandNear now skips stands that fall outside a latitude band.

Reset is the edge case. A plan left over from before a reset would keep placing aircraft into a state that has just been cleared. It could also leave busy mode or the soft-fit marker set through the static parking hooks. So right after g_staticAircraft.clear(), gf_resetTrafficState calls gf_resetStaticParking. Tests should check three things: an empty plan does nothing, each pacing call places at most one aircraft, and a reset in the middle of a plan empties it, so no later tick places anything.